Every RPC request and every plain response on a peer's data channel is written synchronously, so the sending thread blocks on the write even when nothing depends on the bytes being out yet. Plain calls and answers should just be queued and not stall the caller or handler. Stream-bearing ones must keep their ordering guarantee.

Today `handleRequest` and `Peer::call` both use `sendPacket` unconditionally. In `handleRequest`, `returned` is the stream that follows the answer, and its `ready` flag is set only once the send succeeded, the peer is ok and there is no exception. That ordering matters: the stream's owner must not start before the answer is on the wire. Without a stream nothing waits on the write, so blocking is wasted time for the handler. In `call`, the caller blocks on the waiter for the reply anyway, so a synchronous write only adds latency when there is no `argument` stream. So I pick the write per case: `sendPacketAsync` when there is no `returned` or `argument`, and `sendPacket` otherwise.

I keep the blocking path for streams rather than switching everything to async. An async send returns before the bytes go out, and `ready.set()` would fire too early. The edge case is a write that fails later. I'm relying on the channel aborting, which ends the peer and wakes the waiter. I still need to confirm that `sendPacketAsync` really behaves that way and keeps order relative to earlier queued packets. A test should check two things. Plain calls still get their answers in order. A failed async write ends a pending call instead of hanging it.